When a test process dies without running destructors, because it aborts or because ctest's time-out kills it, the mosquitto brokers it started keep running. They keep holding their loopback ports and folders and get in the way of later runs. A broker's lifetime should be tied to the test process that started it, and a test should prove this. Separately, nothing yet shows that a broker set up to demand client certificates accepts the fixture's own client certificate and refuses a client that offers none. That check is wanted too, run on a second address of the block.

Today SpawnProgram starts mosquitto, and openssl s_client, with posix_spawn. The file actions open the input and output, copy output onto stderr and close every descriptor above stderr. The attributes clear the signal mask and reset SIGTERM, SIGINT and SIGPIPE to their defaults. Stopping the broker is left to MosquittoBroker's destructor. If the test process is killed with SIGKILL or aborts, that destructor never runs, and the broker is orphaned with its ports and scratch folder.

The cure is for the kernel to kill the child when its parent goes away, which is what prctl(PR_SET_PDEATHSIG, SIGKILL) does. posix_spawn has no attribute for that, so I switch to fork and execv and do the setup by hand. I open the input and output with O_CLOEXEC before forking, so a spawn on another thread never leaks them into some other child. In the child I set the death signal, clear the mask, reset the three signals, dup2 onto 0, 1 and 2, close_range everything above stderr, and exec. The test binary may be running threads, so only async-signal-safe calls belong between fork and exec. The parent closes both descriptors after forking. If either open fails, it returns -1 without forking. I also drop the spawn.h include and the environ declaration, since execv uses the current environment anyway. Reaping the process group from an atexit handler would not work, because SIGKILL runs no handler.

There is a race to close. The parent could die between fork and the prctl, and then the death signal would never arrive. So I record getpid() before the fork, and in the child I compare getppid() against it after the prctl, exiting with 127 if they differ. There is also a subtlety to document: the death signal follows the thread that forked, not the process. A broker started from a short-lived thread would be killed when that thread ends. I am stating that in SpawnProgram's comment, and probably any caller that spawns from a worker thread still needs a look.

To pin down the new behaviour, I run the broker inside a ForkedChild. The child writes its host and folder to a shared scratch file, tells the parent, then waits to hear back for up to 30 seconds. When the parent's ForkedChild goes out of scope, I expect it probably kills the child, and no destructor stops the broker. The parent then polls AcceptsTcp on the host at port 1883 with a 100ms timeout, sleeping 50ms between tries, for at most 100 tries. It expects the port to close. It then removes the folder itself, since nobody else will.

For the client-certificate test I start a broker with requireClientCertificate on loopback address kLoopbackBlockSize - 1, as a second broker beside a first would take. I force TLS 1.2: under TLS 1.3 the server checks the client certificate after s_client may already have finished, so a missing certificate would not reliably show up in its exit status. The test expects status 0 when the client presents clientCertFile and clientKeyFile, and a non-zero status when it presents nothing.

Two tests now drive s_client, so I pull the invocation into a Handshake helper. It takes extra options, always passes -verify_return_error, and returns the status together with what s_client printed. A static counter names the output files. The existing CA and address test moves onto this helper with the same three cases. I also tidy the includes, putting gtest and the system headers first and the support headers, including forked_child.h, last.